Writing the signature file today silently overwrites whatever is in it, including text the user typed by hand, and it even writes when the project still uses the untouched sample template. Before replacing a file it did not write itself, the program should ask first. It should show the old and new text and keep a copy of the old one. If the user says no, the file should stay as it was and the status bar should say so. Otherwise a hand-written signature is lost without warning.

Right now `Project::WriteSignature` bails out before writing only on its earlier checks or when `RefusesSampleTemplate` says so. Otherwise it expands the template and hands the text and `ChooseEncoding(text)` to `ReplaceFileContents`. Nothing checks what the file holds before overwriting it. To tell the program's own output from user edits, I encode the text once, up front, with the chosen conv and compare those bytes. After a successful write I remember a digest of them (a new config entry, `SignatureDigest`). Next time, a file whose bytes don't match that digest is foreign, and the helper asks before replacing it and keeps a `.before-feedquill` copy. Comparing encoded bytes rather than wxStrings avoids false mismatches from encoding round-trips. I also pass the same conv to `ReplaceFileContents` so the bytes I remember are the bytes written.

A "no" from either question returns a new `SIGNATURE_KEPT`, which needs an enum value and a status-bar message. Some existing frame tests probably have to set their own template so the sample-template confirmation does not get in the way. A new test should write a hand-made file and answer No, then check that the file is unchanged and the status text is right. It should then set a real template and answer Yes, and check that the question quotes both the old and the new text and that the backup holds the original.